The Add Files dialog gives the user no useful starting folder. Someone who adds clips in batches from one place has to browse back to that folder every time. The dialog should open in a sensible folder, most likely the one the user last picked files from, so that repeated additions take one step. The tests need to be able to see which folder each dialog was asked to start in. Everything else should stay as it is: the offered name filters, cancelling, the missing-encoder path, and adding rows in order.

Today the add-files command calls a replaceable chooser that takes the parent widget and a list of name filters and returns an optional list of paths. In the tests, the fixture's `choose` helper swaps that chooser for a lambda. The lambda records the filters, counts the dialogs and returns canned files. `ChooseFilesWithDialog` is the real implementation behind it. Nothing in that signature carries a folder, so the dialog can only open wherever `QFileDialog` defaults to. That is the cause of the complaint.

I want the folder to be something the command decides and passes in, rather than something the dialog function looks up itself. Keeping the chooser a pure function of its inputs is what makes it replaceable. If the folder is an argument, a test can see exactly which folder each call asked for, with no real dialog and no settings file to poke at. The other route would be to have `ChooseFilesWithDialog` read or remember the folder internally. That would hide the behaviour from the fake chooser, and then it could only be tested through a real `QFileDialog`. So the chooser gains a third parameter, a `QString` start folder.

That ripples into every place a chooser is written. The fixture's lambda records each start folder into a new `startFolders` list next to `offeredFilters`, so later tests can assert on the sequence across several clicks. The one-off lambdas in the cancel test, the missing-encoder test and the real-encoder test only need their parameter lists widened; they ignore the folder. The direct call to `ChooseFilesWithDialog` in the dialog-options test passes an empty `QString`. That should still work, because an empty directory is what a first run with no history would look like. The dialog should then behave as before: several files allowed, the first filter selected, and filter details hidden.

While I am here, the expected filters in the ordering test should come from the list of entries actually offered, via `OfferedFilterEntries()`, rather than from the raw `kOpenDialogFilter` constant. That way the assertion follows whatever the command really builds. I still need to check that the production code builds its filters from that same source, so this is not a tautology.

Edge cases to think about: the first time, there is no previous folder, and an empty string should be passed. Cancelling the dialog should probably leave any remembered folder untouched. A chosen file list spanning folders needs a rule, probably the folder of the first file. The missing-encoder path must still open no dialog at all. The tests should pin down three things. The first call's start folder is empty or the default. A second click after choosing files starts in that files' folder. A cancelled dialog does not change what the next one is offered. The existing checks on row order, ticked state, and released encoder calls stay as they are.